When a stream is loaded back into objects, most problems disappear without a trace. A nested stream that is damaged, of the wrong kind or from another format version is skipped. A class that cannot be created, an unreadable interface, or a property assignment that the object refuses just leaves the value unset, and nobody is told. Users need each such problem reported with the path of the property where it happened, so they can see what was lost and why.

Separately, a Variant property whose stored value is a nested object does not get that object back on load. It should.

Today the object reader mostly returns quietly. In ReadObjectRun, a kind of 0 sets NotAStream and returns. A stream whose kind is not StreamKindObject returns too, and so does a FormatVersion other than CurrentFormatVersion. The boolean from RunStep is thrown away, whether it wraps GetMembers or the RecursionCheck handler calls. The ok flag from SetPropertyValue in ReadLetMember and AssignObject is never looked at. In PrepareNested, a nested byte array that Reload rejects simply leaves the descriptor empty. The information is there at each of these points; nothing passes it on.

I want each of these points to hand a short reason to the run context, together with the object and the property name. The context keeps the walk's path as a stack of name views. I push a member name with a scoped PathScope only around work that descends: the nested ReadObjectRun in ReadSetMember, and the array and Variant decoding in ReadLetMember. Pushing a view costs almost nothing, and the path text is built only when something is actually reported.

I keep two kinds of report apart. A stream with no descriptor, or with no object or array kind in it, is damage and goes to NoteDamagedStream. An array stream where an object was expected, or another FormatVersion, is a stream skipped by rule rather than an error, so it goes through the ordinary report. NoteNestedStream carries that choice. I only call it for a missing or wrong kind when the run is not the root, because the root's failure is probably reported by its caller. The non-damage messages are built only when m_context.Reporting() is true, so a run without reporting pays no string cost for them. Class creation failures go to NoteClassProblem. In CreateTarget the class name comes from the argument or is read from the bag. In PrepareNested I note it only when a nested bag was actually loaded, since otherwise the damaged-stream note already covers it.

A damaged nested bag deserves a specific reason. The loader's error text carries the detail in parentheses, for example "truncated at offset 59". LoaderReason builds a throwaway BagReader on the bytes, catches Error, and keeps the parenthesised part, falling back to "not a property bag". Any other exception goes through PassWalkEndingErrors. That probably lets stack exhaustion and similar errors end the walk, just as LongOf now does in the array code.

Variant properties that hold objects are the second fix. Right now the let pass sends such an entry to DecodeVariantValue. PrepareNested then refuses the entry because IsObjectProperty is false on a fresh instance whose Variant is still empty. I add HoldsObjectStream, which checks for a byte-array value that IsObjectStream accepts. The let pass skips such entries, and PrepareNested admits them when the getter beside the setter returns a Variant. The set entry then rebuilds the object as it would for a typed object property. Non-object Variants still decode in the let pass as before. In ReadLetMember I also call m_arrays.SetOwner and ReportRefusal, so array refusals get the property's path. That depends on the refusal texts the array reader now records. RunContext changes too: it now takes the operation and has array-level depth handling, and the deep copy makes matching reports.

Tests should cover:
- a nested array stream in an object slot, giving "kind 32 (an array stream) where an object stream is expected" under the property's path;
- a nested stream with another version, giving "FormatVersion " followed by the number;
- a truncated nested bag, giving "not a property bag: " followed by the loader's detail;
- an unknown class name, giving a class problem with the right path;
- a property whose let fails, giving "let failed";
- a Variant property holding an object, which should round-trip to an equal object;
- a run with reporting off, which should load exactly as before.